The table of problem kinds the timeline checks can report now carries, for each kind, whether it has a one-step quick fix and a readable sentence. Nothing guarantees that this table agrees with what QuickFix actually mends. Nothing guarantees that every kind gets its own sentence rather than a generic "Problem …" fallback. The page, the command line and the model all depend on both. Drift between them should fail a test instead of reaching users.

The QuickFixesMendTheirProblem test runs through a list of cases, each with a problem code. It checks that the quick fix for each case leaves the timeline with no problems. It then checks the gap case separately. It never compares that set against the kinds in checks::kAllProblemCodes marked Mend::Quick, yet other code relies on that flag. The page's QUICK_FIX_CODES is generated from it, and the page will offer a fix button for exactly those kinds. So I collect the codes the cases cover and compare them with the kinds flagged Quick. The edge is "speech.masked": it is offered as a quick fix, but it is mended in the project's mix settings, not the timeline. It has no case here, so I add it to the expected set by hand and explain why in a comment, rather than bending the case list to fit.

DescribeProblem is what both the command line and the AI repair prompt use to turn a problem into words. A code the function does not know probably falls back to something beginning "Problem ". So I add a test that goes through every kind in the table and describes a problem carrying only that code. It asserts that no sentence begins with "Problem ". It also asserts that all the sentences are distinct, since two kinds sharing wording would confuse the model. I use std::set::insert's second result so that a failure names the kind that clashes.